Every wrapper that sits in front of another host (the module-update view's ticking host, the remote queued host, the CLI import's line-capturing host) repeats the full list of host calls by hand just to change one or two of them. The copies have already drifted: some never pass on the OK/Cancel question with a follow-up, or the window lookups and resource text, so those silently fall back to the base defaults instead of reaching the real host. I want wrapping a host to forward everything unless a method is deliberately changed. I also want a ready-made host that shows nothing and declines everything, for work that only counts or checks.

Today `Host` offers a dozen virtuals, some with defaults: `windowExists` and `raiseWindow` return false, and `showResourceText` falls back to `showMessage(-1, text)`. Each decorator derives from `Host` directly and copies the forwarding by hand. `TickingHost` forwards everything. `QueuedHost` has no `askOkCancelThen`, so a question with a follow-up gets the base behaviour rather than the inner host's. `LineHost` in the CSV import has no `askOkCancelThen`, `windowExists`, `raiseWindow` or `showResourceText`. The cause is structural: the only way to wrap a host is to rewrite every method, and forgetting one compiles without complaint because of the defaults.

I'll add a base class to the header that holds a `Host&` and forwards every virtual, with a protected `inner()` accessor. Each decorator then overrides only what it changes and calls the base version to pass things on. `TickingHost` keeps `showMessage` and `startTimer`, `QueuedHost` keeps `post`, and `LineHost` keeps `showMessage` and can inherit the constructor. Giving `Host` itself forwarding defaults isn't possible, because `Host` has no inner host to forward to. A macro would only hide the same list. Beside it I'll add a silent host: it shows nothing, answers Cancel, picks no file, runs no posted task, and returns 0 from `startTimer`. It will serve callers that run logic without a user present.

One behaviour shifts. `LineHost` used to capture resource text as message -1 through the base `showResourceText`. Now that text goes to the inner host, and questions with a follow-up reach the inner host too. I'll check that the import never produces resource text. The other files also move to named message ids and to `store::parseCsvLine`, and the header pulls in `store/message_id.h`. A test should wrap a recording host in an empty subclass and check that every call arrives with its arguments, including the `askOkCancelThen` callback and the timer tick. It should also check the silent host's fixed answers and that it never runs a posted task.